The command tests rely on fixed sleeps to decide that the line has gone quiet or that nothing was sent. Counting the host's trailing ACKs or NAKs waits until the received bytes stop changing for a short while. Checking that a refused command sent nothing sleeps briefly and then looks for an empty record. On a loaded machine these checks are flaky, and on a fast one they waste time. The tests should wait on the condition they actually care about, with a generous upper bound. An "emitted nothing" check should give a positive result instead of depending on timing.

Today the fixture's controlCount(byte) polls cam_.rawReceived() in 30 ms steps until its size stops changing between two samples. Then it counts the Control entries in cam_.received() that match the byte. The idea is that the host's final ACK or NAK may still be in flight when a command call returns. But "no new bytes for 30 ms" does not show that the expected bytes have arrived. If the host thread or the simulated camera is descheduled for longer than that, the count comes back short and the test fails. ActionArgumentLimit and SetVarFitsOnePacket have the same weakness. They sleep 50 ms and then assert that rawReceived() is empty, which shows nothing if the stray bytes simply arrive late.

The camera simulator is gaining a waitUntil(done, timeout). It re-evaluates a predicate whenever the record, the raw bytes or the stalled-packet count change, and it gives up at a deadline. With that, the counting helper can take the number of control bytes the caller expects. It waits until at least that many have been seen, or until five seconds pass, and then returns the real count. In the normal case the test moves on as soon as the last ACK lands. In the failing case the assertion still compares against the actual number, so a shortfall shows up as a clear mismatch after the timeout and not as a hang. The predicate calls cam_.received(), which takes the camera's lock. waitUntil releases the lock before calling done, so this is fine.

I considered keeping the quiescence loop and just lengthening the interval. That only moves the race and makes every test slower. Waiting for an exact count with "equals" instead of "at least" would not catch extra bytes either. With "at least" plus a final equality check, surplus NAKs or ACKs still fail the test. The exception is extras that arrive after the wait returns, and that window is wider than before.

The "nothing went out" checks need a different approach, because waiting cannot prove a negative. I'll make them positive instead. After the refused eph_action or the zero-length eph_setvar, I issue a real eph_setint on register 5. Then I assert that the camera saw exactly one command and that the first received entry is for register 5. If the refused call had leaked anything onto the line, it would come before the setint in the record. The record is cleared just before the refused call, so the front entry would not be register 5, or the command count would be wrong.

An edge case is an expected count of zero. Some GetIntRepetitions or GetVarSequenceFaults cases expect no NAKs. There the predicate holds immediately, the helper returns at once, and a late stray NAK would go unnoticed. That is no stronger than the old check, but it adds no delay. GetIntFromASilentCamera and GetVarFromASilentCamera expect three NAKs, which come slowly behind host timeouts. The five-second bound has to cover those, and it should be checked against the host's retry timing.

Every call site has to pass the expected count, and it is always the same value the assertion compares against. The sleeps and the quiescence loop go away, so this file probably no longer needs std::this_thread, though that still needs a look. The tests should pin down that the exact number of ACKs or NAKs arrives, with no reliance on timing, and that a refused command leaves the line untouched.